The stats tool writes its bulletin as host text, ANSI or HTML, but sysops who want a picture for a web page or a post cannot get one. A `--png FILE` option should draw the top doors and callers, hours and days as a PNG bar chart.

Right now `run_stats` builds the tally and the heading, then writes each requested file form: text, ANSI and the self-contained HTML page through `write_whole_file`. When no file is named, it falls back to reading to standard output. A PNG is a different kind of output from the others. It should not be a rendering of the bulletin pieces. It should be drawn straight from the `tally`, using the same `heading.top` count and `heading.period`, so it covers the same doors and callers as the text forms. I plan to have `bar_chart` build the chart and `bar_chart_png` encode it, then write the bytes through `write_whole_file` like every other form. The bitmap font currently sits under viewer, so it has to move to common, and the viewer's includes need updating to match.

Option parsing needs a `--png` entry and a `png_file` field. `any_file()` probably also has to count that field, so that naming only `--png` does not also print to standard output. That still needs a check. The existing end-to-end test should pass `--png top.png` alongside the other forms and assert that the file starts with the PNG signature, with empty output and empty error.